Tests that need the started program with its main window shown each repeat the same setup: create a TestApp, fetch the main window and show every tab. That boilerplate is duplicated across many test files and drifts easily. Each of these tests should get a ready, started main window from one shared place.

Today the bandwidth window test builds its own TestApp, takes Frm_Tarvane from t.app->FrmTarvane() and calls ShowEveryTab before touching FrmBandWith. The search, cvar dialog and edit/delete tests repeat the same three lines. Some of those tests create a fresh TestApp for each case of a loop. I want one fixture that owns the started app and the shown main window, so each test body begins from the same state. Here that means turning the test into a TEST_F on a small per-file struct deriving from MainWindowFixture, reading the window as *w and keeping t for the other windows.

The test keeps its DefaultLocale guard as its first statement. The expectations stay the same: the connection combo defaults to "256" and the players field starts empty. They still have to hold once the fixture does the startup, which probably now does more than the old ShowEveryTab. Loop-based tests that create a fresh app per case cannot use a fixture. In other files those use t.StartUp() directly instead.